IR variables for fixed-array elements, callable arrays and pointer declarations are still built from plain strings. Other parts of the IR are moving to interned symbols, such as labels, catch targets and variables created through the generator. Every variable these declaration paths emit should carry the same interned symbol as variables emitted elsewhere. That keeps names consistent across the generator and stops the old string-based construction from being kept alive.

Right now EmitFixedArrayAnnAssign, EmitCallableArrayDecl and EmitPointerAnnAssign each build an ir::Variable directly from a std::string. The string is either the element name (q + "__" + index) or the qualified name q. Related code elsewhere is being switched so that ir::Variable takes a symbol obtained through Gen.Sym. That includes Declarations, IndexStores, the inline expansion, funcref calls and the error helpers. Labels and catch targets become ir::Symbol there too. Variable names are read back with Name.Text() where a string is needed. So these three construction sites in this file must also pass Gen.Sym(name); otherwise they either won't match the new constructor or would bypass the interning.

I keep the string forms for everything keyed by name. Gen.State.VarTypes[element], DropCtValue(element, ...) and PropagateCtState(from->Name, element) stay string-based, because that state is still indexed by plain names. Only the value handed to ir::Variable changes. One thing still needs a look: PropagateCtState receives from->Name, which is now a symbol rather than a string. I need to check whether an overload or conversion exists for it, or whether it needs .Text(). A test should compile fixed-array, callable-array and pointer declarations and check that the emitted copies target variables whose text matches the expected element names, such as "x__0". It should also check that later reads through ReadArrayElement refer to the same symbol.